The accurate engine should be able to solve an imported model presolved first and then start the core from the basis that comes back. Today the command line gives users no say over this. Users need `--presolve=on` to force it and `--presolve=off` to turn it off. With neither, the decision should follow the model's size. Bad values must be rejected with a clear message.

The run options gain a presolve field, defaulting to by_size. The parser's option chain needs a branch for the name "presolve" that accepts only the exact values "on" and "off". Anything else gets the error "the option --presolve needs on or off, as --presolve=off", matching the wording of --report and --format. I keep on/off rather than a boolean-style flag so the default can stay a third state, by size, that users cannot spell. That state means the engine presolves when rows plus columns reach presolve_min_size. A bare `--presolve` arrives with an empty value, as does `--presolve=`, so both fall into the same error. Case matters too: "OFF" is refused.

The test should pin down several things. The default is by_size when the option is absent. The option is accepted before or after the model argument. A bare flag, an empty value and an upper-case value are all refused, and the test checks only the start of the error so the example hint can change. Giving the option twice should be refused with "the option --presolve is given twice". I expect the parser's existing duplicate-option check to produce that message for any named option, but I still need to confirm it does before relying on it. The test also needs the settings header, now included by the options header, so that the enum is visible.